Importing a folder of tagged photos is slow on big stores: every change to settings.ini during the import rewrites the whole file, and one photo makes several changes. The import should write the store far less often, about once a second and once at the end, and the file it leaves must be exactly what saving after every change would have left. If a save fails, for example on a full disk, the import should stop, report an error naming settings.ini, remove the copies whose records were lost, not count them as imported, and leave the store as it was.

Right now `ImportPhoto` treats the `TIniFile` model as always saved. Its own comment says every write saves the whole file, so the model always matches what a fresh read would give. Each photo calls `ReservePhotoPath` on the store folder, then `ClaimPhotoKey`, then writes the path and possibly the cell note and the photo note. Each of those writes is a full save of settings.ini. With a store of a thousand lines and a folder of hundreds of photos, the import spends most of its time rewriting the same file. The same reservation call probably also lists the folder again for every photo.

I want the import to run inside a batch on the model, so lookups see the changes at once and the file is written only on commit. The import commits when about a second has passed since the last save, and once at the end. Saving only at the end would be simpler. But a long import would then hold everything in memory, and one late failure would throw all of it away, so the one-second step limits how much one failed save can lose. For naming, a folder object that lists once and hands out the first free names in turn does what repeated `ReservePhotoPath` calls do without rescanning. The ordering test for it belongs with the cell store tests.

The hard part is failure. Between saves, copies exist on disk that the file does not record yet. So the import has to remember each copy it made since the last save, and if the save fails, remove those copies and take them out of the imported count. I remove a copy only while its name still points at the file I created, checked by device and inode with lstat. That way I never unlink something another writer put under that name. The failed save must leave settings.ini byte for byte as it was, and the model must not be saved later with the lost records in it.

The equivalence has to be exact, including odd values. Leading and trailing blanks, quotes that each save rewrites, `[x]` in a note, CR LF inside a photo note, and sections already in the file must all come out the same. The batch tests cover the model side of this. The import test has to check it for the whole pipeline.

So the first test builds a reference first. It starts from a tricky store with a comment, a quoted memo, a stale entry and a `b = ''q''` line. It runs the old steps by hand with one save per change, in `ListJpegFiles` order, writing the notes only when they differ, which is what the import does. It records the resulting file and deletes the copies it made. Then it resets the store, counts saves with `SaveCounter` and times the run. The file must match the reference exactly, six photos must be imported, and the save count must be at least 1 and at most 1 plus the elapsed seconds. The shoots folder already holds `_1` and a dangling symlink at `_2`, so the first listed photo must land at `_3`.

The second test makes the save fail without needing a full disk or losing out to root. In a child process it ignores SIGXFSZ and sets RLIMIT_FSIZE to 16384. The store is padded past that size with a thousand lines, while the two photos stay small. The child checks that nothing is counted and that the error mentions settings.ini. The parent then checks that the shoots folder is empty and the store is unchanged. If setrlimit is refused, the test skips.